Callers of the hierarchical machine cannot name a configuration by its chain of state numbers, and they cannot get that chain back from a configuration number. Outcome texts come out in action-table order, so two stores of the same automata can list the same outputs differently. The output order should depend only on the outputs themselves.

Today the class numbers configurations internally through intern, which keeps chains in chains_. Outside code only sees names(configuration) and configurations(). A test or a caller that wants to build a configuration from known state numbers, each taken from its own automaton's table top down, has no way to do it. It also cannot read back the numeric chain. I'm adding a public configuration(chain) that forwards to intern, so it hands back the same number a reached configuration gets. I'm also adding a const chain(configuration) that returns chains_[configuration]. I'm not writing a separate lookup, because that could number configurations differently from the ones the machine reaches. Note that configuration(chain) is non-const and may add a new entry. chain() does no bounds check.

texts currently orders outputs by action table numbers. That order changes with how the tables were stored. I'm switching it to order by the outputs' bytes, so it is the same whatever the stored tables. The texts body needs that change too. A test should check that two table orderings give identical texts. It should also check that configuration(chain(c)) returns c.